Each channel's status lives only as free-form panel text ("Paused", " Error/n.d.", "Com4 Modem " and so on). Nothing can ask which state a channel is in without comparing strings. Status should be a real per-channel value, with the panel text derived from it, and the collector tests should set and check it that way.

Today `setStatusPanel` stores whatever string a caller builds and emits `statusChanged`. Callers concatenate the port name themselves, for example `c.Port + " Modem "`. The data-exchange test fakes channel states by writing those raw strings. I am replacing this with `setStatus(n, ChannelStatus)`. It records the value and builds the text in one place, `statusText`. That keeps the panel strings identical ("TCP Ready", " Error/n.d.", port + " Run/Wait"), so the window test's expectations still hold. In the collector test I set channel 2 to Error and channel 4 to Modem. I could instead keep a string setter beside the new one, but that would let the text and the value drift apart.

The reply timer also moves into the collector per channel, with `replyEnded` to stop it. `resetTimerTimeout` probably reads `AckTimeout` when it arms the timer. So the time-out test must set `AckTimeout = 0` before calling it, or the zero would never be seen on the next tick. The test should still expect "Port 2 Timeout Sending File " after a single `TimerStep_Timer`.